A Python tool called from a graph run does not see the contextvars of the code that started the run, even though the run's nodes do. This is true both inline and for AsyncTool calls on the tool pool. Values the caller set, such as request ids or tracing state, vanish inside tools. Tools should run in a copy of the caller's contextvars, like nodes do.

Today PyToolOwner is a plain Tool. Its execute_async either calls execute inline or hands execute_python_tool to the tool pool, and neither path enters any caller context. The inline call runs with whatever contextvars the engine thread happens to have. The pool call runs with the pool thread's, which are surely not the caller's. Nodes already get a copy of the caller's contextvars, so tools are the odd ones out. The fix is to make PyToolOwner a ContextualAsyncTool as well. It then implements execute_async_with_context, and execute_python_tool takes a CallerContext and enters it with a CallerContextScope. The pool lambda captures the context by value, alongside the tool and the arguments. That way a call whose awaiter left because of operation_aborted still owns everything it needs.

The plain execute_async simply forwards with an empty ToolExecutionContext, so calls that carry no context behave as before. I also override ends_calls_on_cancel to return false, because the cancel token cannot reach running Python code; the run only stops waiting. The file header comment needs a sentence about the contextvars. Tests should set a contextvar before a run and check that both an inline tool and an AsyncTool see it. They should also check that a tool's changes to it do not leak back to the caller, since the tool runs in a copy.